When a stream request is refused, whether because the fetch queue is full or because it is closed, the "too many requests" message goes to the general notices list. The player that asked for the stream never learns that it failed. The refusal should be reported to the player as a failure of that particular stream, carrying the video id and the same message, and it should not also appear as a general notice. Separately, an offline status update from the home feed currently ends a pending search's loading state. A search should keep loading until its own answer arrives.

Today the refusal table in ARefusedRequestIsReportedWhereItWasAskedFor treats stream requests like video page, channel and playlist requests. A refusal, whether the queue is Full or Closed, pushes kTooManyRequests into m.notices and marks the structure dirty. The player is the part of the app that waits on a stream, and nothing tells it that this particular stream was turned down. The test's own principle is that a refusal is reported where the request was asked for, and a stream is asked for by the player, not by the notice area.

I want the refusal to become a stream failure that the app exposes, holding the video id ("v1" in the test) and the kTooManyRequests text. It replaces the general notice instead of adding to it. I could keep the notice and add the failure as well, but then the same message would show up in two places, and the search case already shows the pattern of a page owning its own error. So both stream rows change to expect no notice. The test also checks that app.stream_failure() equals the expected failure whenever the request holds a FetchRequest::Stream, for both the Full and Closed cases. The structure still has to be marked dirty so the player redraws. The refusal path in the app will need a branch for streams, and some way to read the failure back. The player probably needs to clear that failure on a new request, which is worth checking.

The second issue is in the worker-result handling. An offline Status event with an unchanged label currently clears both home_loading and search_loading. That status is the home feed's answer, not the search's. A search cleared this way would show as finished with no result and no error. So I want the offline status to end only home_loading while search_loading stays true, and the test name and comment should say so.

The existing rest of that test still holds: a live label such as "Offline mirror" should end nothing, and an unchanged status still reports no structural change. The search's loading state should end only when its own result or failure arrives, which the failure-routing tests earlier in the file already cover.